The diagnostic log follows a symbolic link sitting where its log file should be. A line then lands in whatever file the link names, and a dangling link makes the tool create that file. The line should still reach stderr. The linked file must stay as it was, with no new file created through a dangling link.

After `prepare_log_file(dir)`, `log_line` echoes each line to stderr and appends it to `dual-recording.log` in that folder. There is already a guard of some kind: a FIFO put in the log's place receives no line. But a symlink at that name is probably opened like any path, so the append goes through to the target. If the target is missing, the create flag makes a new file there. A type check done with `stat` before opening follows the link too. Even `lstat` first and open second leaves a gap between the check and the open.

So I want to refuse links at the moment of opening, with no-follow semantics. After the open I check the descriptor itself to make sure it is a regular file. That covers the FIFO case and this one in a single place. When the open is refused, the stderr copy must still be written. The new test should pin down that stderr gets the line, the target keeps "theirs", and the log path is still a symlink. It should also show that after the target is removed, a further `log_line` does not bring it back into existence.